The zone search tests every segment only with the rank statistic R, and it picks the best split by the largest R. That biases it toward small groups, whose R varies more by chance, and it misses changes of spread that leave the centre in place. Users want to choose the statistic each segment is tested with: a standardised rank statistic or an energy distance computed from the dissimilarities themselves. They also want the report's per-split values to carry the chosen statistic next to the scan p-value, so that the split picked can be checked against it.

Today `search_zones` takes the dissimilarities, the whole sequence's ranks, the scan's splits and the run parameters, and it knows only one statistic. For each segment it either returns the ready-made `whole_test` or builds a `SegmentSweep` over ranks. For the whole sequence those are the ranks passed in. For any part they are ranks computed on the spot by `segment_ranks`, after a check that a square float matrix of the segment's side fits in `obtainable_memory`. The observation for the whole sequence is seeded with the table's R through `table_rs`. `tally_on_threads` then sizes its tally from `observed.sorted_rs`.

The stats layer is gaining a `ZoneStatistic` choice, either rank or distance. The sweep now takes that choice and produces `split_statistics`, and `Observed` moves from `sorted_rs` and `largest_r` to `sorted_statistics` and `best_r`. So this file has to take the statistic as a parameter and pass it through. I put it after `alpha` and before `run_key`, which matches the header's declaration. The tally size follows `sorted_statistics`, since under distance there may be no R values at all. The sweep test expects `observed.rs` to be empty in that case.

The subtle part is the matrix the sweep reads. Under rank, nothing changes: the whole sequence reuses `ranks`, and a part gets its own ranks. Under distance, the sweep needs the raw dissimilarities in full. The loaded matrix holds only its upper triangle, so I cannot hand it over directly even for the whole sequence. Reading it in place with an index swap would mean teaching the sweep about triangular storage. It is simpler to copy the segment's values into a full matrix with `segment_values`, the counterpart of `segment_ranks`. The condition for building an own matrix therefore becomes "not whole, or not ranked". The existing memory check guards it in both cases. That check has to stay ahead of the allocation, because the system may promise memory and then kill the process when the memory is touched. The optional is renamed from ranks to values, because it now holds either kind.

The table's R only means something for the rank statistic. Seeding a distance observation with R values would mix two scales. So `table_rs` is passed only when the segment is whole and ranked, and an empty vector is passed otherwise. When `whole_test` is supplied it is still returned first, unchanged. The caller has to make sure that test was made with the same statistic, and that needs a look at the call sites, which also have to supply the new argument.

In `split_values`, the whole sequence's test now exposes `split_statistics` alongside `split_p`. Each split's value picks up its statistic at the same index k, under the same bounds check against `split_p.size()`. That assumes the two vectors have the same length. It is probably true because both come from one sweep, but it is worth confirming. The report's `SplitValues` needs the new field.

Tests should pin down several things. The distance statistic on the small hand-derived matrix should give 3.5, 8 and 3.5, with the best split at 2 and an empty `rs`. A NaN dissimilarity should leave no split winning. Running `search_zones` with distance on a part and on the whole should agree with a literal energy computation over the copied values. The rank path's results should be unchanged, and so should the memory failure for a segment too large to copy.